When the program is started from some other folder, such as a folder of downloads, it looks for its engine and language modules in that working directory. Any file there that has the name of a module it loads is taken, and it is taken before the program's own copy. The engine, the language modules, and the list of languages in the settings should come only from the folder the program itself is installed in. The working directory should still serve the program's other files. A language that exists only in the working directory should be reported as missing.

Today the module loaders work from AppDir, and AppDir is the working directory. The existing test appDirIsTheWorkingDirectory pins that: started from "/", AppDir reads "//". LoadTRVDll(nullptr) loads the engine of the working directory, as its own test's name says. The lng_dll fixture makes its temporary folder AppDir for the same reason. The languages offered in the settings frame (LangFiles) are probably gathered from the same place. So a file named like the engine or like "lng.german.so" that sits in the working directory gets loaded. Its initialisation code runs before any export is even looked up.

AppDir still has to stay the working directory. The settings file and the other data the program reads from there depend on it, and the new test keeps checking that AppDir equals the working folder. So rather than moving AppDir, I give the loaders a separate folder for modules: the running program's own folder, kept as ModuleDir. The engine loader, the language loader (LoadLngDll, reached through lang_texts::LoadLanguage) and the listing of language files should all resolve against ModuleDir alone. Names without a full path are still never searched through the system loader. One edge case needs care: if the system cannot tell the program's folder, ModuleDir is empty. That must load nothing at all. Falling back to a relative name would quietly bring back the working directory.

The test support has to follow. TempAppDir sets ModuleDir to its own path as well, so the many existing tests, which start "from the program's folder", keep working unchanged. A new ProgramFolder helper points ModuleDir at a separate temporary folder for its lifetime and restores the previous value afterwards. The "planted" fixture writes a marker beside itself as soon as it is loaded. Checking that this marker is absent proves the module never ran, not just that it was later unloaded.

In the main window test I plant modules under every name the program loads in the working directory, and install the real engine, German and English modules in the program folder. A first start with no settings file should then show no boxes, reach state 3 for both engine and language, and have the program's German module loaded. The list should hold exactly the program's two language files. Switching to English should load the program's English module and retitle "Settings". Asking for "lng.planted.so" should give exactly one MB_OK | MB_ICONERROR box and leave English in place. Finally, no planted path should be loaded, and no marker should exist.